In the SpringsForm ControlsNamesAndCaptions test, an EXPECT_EQ sits as the body of an if whose condition spans two lines, with no braces. Readers can misread which statement is guarded, and a later edit can silently change it. The guarded check should be clearly scoped without changing what the test asserts.

The test loops over the frames, checks each frame's title, and for frames whose title contains "Spring", except the SpringType group box, expects the top-left corner at QPoint(6720 / 15, 780 / 15). The if condition wraps onto a second line and the EXPECT_EQ follows it with no braces. That is legal, but it is easy to misread. Because EXPECT_EQ is a macro, this is also the kind of single-statement body that compiler warnings or brace-style checks are likely to flag, and a line added later under it would fall outside the condition without any warning.

I am adding braces around the single assertion and leaving the condition and the expected point unchanged. I prefer this to folding the condition into one line or pulling it into a named bool, because braces make the scope explicit and leave the logic untouched. Nothing else in the loop depends on this, and the test should still pass or fail on exactly the same frames.